Filling the register list with many selected registers (100,000 rows is the case that matters) is slower and heavier than it needs to be. Even though cell texts are already supplied on demand, the list still creates and stores one item for every row, with a record pointer attached, and looks records up through the control. Filling and adding rows should cost the list next to nothing per row. Clicking, shift-click range selection, Ctrl+A and delete must keep updating the status line and the buttons exactly as they do today.

Today `FillList` gathers the selected records of every device into a local vector of device id and record pairs. It sizes the list once with `ListView_SetItemCountEx` and then calls `AddRow` for each record. `AddRow` sends `LVM_INSERTITEMA` with `LPSTR_TEXTCALLBACKA` as the text and the record pointer in `lParam`. `GetRowRecord` reads that `lParam` back with `LVM_GETITEMA`. So the texts are already supplied through `OnGetCellText`, but the control still allocates a real item per row, and every insert and every lookup is a message round trip. Pre-sizing only limits how often the control grows. It does not stop it from holding one item per row.

I want to switch the list to owner data, where the control keeps only a row count and the selection state. The mapping from row to record moves into a member vector of `CRegisterData*` on the class. `FillList` pushes the records straight into it and sets the count once. `AddRow` appends one record and bumps the count, using `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so that adding a row neither repaints everything nor scrolls. `GetRowRecord` becomes a bounds-checked index that returns `nullptr` for a negative or out-of-range row, just as the failed `LVM_GETITEMA` did. I considered keeping real items and only speeding up insertion, but nothing per item is needed anymore: text already comes from the callback, and the record can live in my own vector. The list also has to carry the owner-data style wherever it is created, and I still need to check that.

The vector now has to follow the list exactly, or rows will show the wrong record. `SetupColumns` already deletes all items, so it also clears the vector. The delete-all branch of `DeleteSelectedRows` clears it as well. The partial delete is the subtle part. I mark each deleted slot as `nullptr` while the indices still match the original order, and I compact with `std::erase` only after the no-redraw scope ends. I need to check that `FillList` always starts from a cleared vector, probably through `SetupColumns`. I also need to check whether anything else, such as the `OnDeleteAllItems` route, empties the list without touching the vector.

Selection feedback changes in owner-data mode. A shift-click range no longer arrives as one `LVN_ITEMCHANGED` per row. It arrives as a single `LVN_ODSTATECHANGED` notification for the whole range. I add a handler, routed for `IDC_REGISTER_LIST` and declared in the header, that calls `SettleSelectionLater` only when the selected bit differs between the old and new state. Focus-only changes are ignored. Like the other notification handlers, it returns FALSE.

The existing test that walks through each kind of selection change should gain two steps. A plain click on the second row should give "1 item(s) selected". A shift-click on the fourth row should then give "3 item(s) selected". In both steps the buttons stay enabled and the row count stays at 4. After that, the Ctrl+A, single-selection and delete steps must still give their current results. That shows the range notification, the settle path and the vector compaction all agree with what the list displays.